The 3D point and bubble series should leave no trace of a point that has no valid place. A point with a NaN X, Y, Z or radius must draw no pointer, no connecting line and no mark, even when marks are on, and the valid points must look exactly as they would without it. The tests also need to fix the legend symbol colour when an OnGetPointerStyle handler is set: the pointer's own colour if it has one, otherwise the point's colour. The picture tests should also show marks with a legend, and bubbles on a flat (non-3D) chart.

Today TPoint3DSeries::DrawValue skips a point it cannot place, but DrawMark does not check. It calls CalcZPositions, applies the arrow length and passes straight to TCustom3DSeries::DrawMark. With marks visible, a point holding a NaN coordinate can probably still get a mark drawn at some position, even though it has no pointer or line. The fix belongs in the series: DrawMark should return early when DrawablePoint(ValueIndex) is false, so marks use the same test as the rest of the drawing. In this test file I need a test that holds that behaviour in place for both points and bubbles.

Counting recorded lines and circles would not catch a stray mark, because marks are text and boxes. So I compare whole pictures instead. I draw a clean chart with fixed axes, one bubble and two points, all with marks on, and copy the bitmap. Then I add one row of bad values for each of the four fields, NaN in X, Y, Z and radius, and draw again. The pixel count must then be zero. Fixing the axes with FixAxes matters, because otherwise the automatic range could move and every pixel would change for a reason that has nothing to do with this. The point series gets only the rows whose radius is finite, since a point has no radius column. Those rows still feed it NaN in X, Y and Z, so its line and marks are checked as well. This needs a DifferentPixels helper in the fixture that compares the bitmap with another pixel by pixel. The vector test in the other file can then use the same method.

The legend symbol is a separate gap. When OnGetPointerStyle is set, the legend shape goes through the pointer style path. I am not sure it takes the colour from the right place in both cases. I want a test that calls DrawLegendShape with the pointer colour first at clDefault and then at clBlue, on a point added as clRed. With the handler returning psRectangle, exactly one rectangle should be drawn, red in the first case and blue in the second. To see this, the recording canvas has to override Rectangle and store the brush colour each time. It must record whether or not Recording is set, because the legend is drawn outside the normal series pass. Clear has to reset that list too.

One edge case is the clNone point in the spiral picture. It is already left out by colour, so I only reflow that call and leave its meaning alone. Another is the colour range in the vector test. There the bad rows keep their start Y between the existing Y values, so the colour range stays the same and a pixel diff stays fair.

For the pictures, I turn on marks every fourth point and the legend in the triangle step, and rename the saved file to match. I hide the legend again before the bubble part, so the later pictures do not change. After the gradient bubbles, I also save them with View3D off. That covers the flat projection, which nothing else draws.

The assertions I want are these: zero differing pixels after the bad rows are added, exactly one legend rectangle per case, and its colour following the pointer colour whenever that colour is not clDefault.